The discovery test for the login dialog waits for the modal box-list dialog by running Qt's retry-and-verify macro inside a zero-delay timer. Other tests need the same "answer this modal once it appears" step. I want one shared, bounded way to do it that keeps the test readable.

At the moment the test schedules a zero-delay single-shot lambda. Inside it, QTRY_VERIFY_WITH_TIMEOUT waits for QApplication::activeModalWidget() to be a TfrmBox, and then the widget is cast a second time to use it. The wait spins a nested event loop from within the timer callback. If the verify fails, the QTest macro just returns from a void lambda, so the failure is probably never reported to gtest. The same cast-and-wait boilerplate would also have to be copied into every test that drives a modal.

The shared test header now has WhenModal<T>. It polls activeModalWidget() every 20 ms on a heap QTimer, for at most 500 ticks, and calls the callback with the typed dialog once it shows up. I use it here with TfrmBox so the lambda receives the box directly. The rest of the lambda stays as it is: it still uses QTRY_COMPARE_WITH_TIMEOUT to wait for one item in lvBoxs and then selects it. There is one edge case. If the dialog never appears, the helper stops and deletes its timer without calling the callback, so the test's own assertions on the chosen host have to be what catches that. The test should still pin down that the host picked from the discovered box ends up in the login dialog.